The store now holds a history of each note's earlier versions next to the notes themselves. Today any damage the integrity check finds anywhere in the file refuses the whole store as corrupt. That includes damage confined to that history, and then the user cannot open notes that are perfectly intact. Also, restoring from a backup replaces the file outright, which throws away the version history recorded since that backup was made. A damaged history alone should no longer block reading the notes. A restore should keep the history built up since the backup.

Right now readAll runs the integrity check and, if the verdict is anything but "ok", sets the error and SQLITE_CORRUPT and returns false. Once the history table exists, damage there is enough to refuse the whole store. Whether the history really needs to be read should probably be left to whatever reads it, and the code comment calls that NoteHistory. So on a bad verdict I run PRAGMA quick_check per table. If "history" fails while "settings", "trash" and "synced" all pass, I keep the verdict in m_damageBesideNotes and carry on reading. In every other case the old refusal stands. A header accessor exposes that verdict so the rest of the program can say the history was set aside. I clear the field on every read that gets a verdict, so a stale verdict from an earlier read does not linger. Checking table by table is better than trying to parse the verdict text, which is free-form. Edge case: if the history check itself can't be prepared, whole() returns false, so that reads as "history damaged", and the notes are still admitted only when the other three tables pass.

For restore, copyRows now also copies the backup's history. After it, replaceWith calls StoreCopy::keepVersions to copy the live store's history rows into the fresh file. Failure there only logs a warning, because losing the history shouldn't block getting the notes back. How keepVersions handles clashes on the (note, made) key still needs a look.

Tests should cover: a store with a corrupted history page opens, and damageBesideNotes() is non-empty; corruption in settings is still refused; after a restore, versions that existed only in the live store are still there.